Upload handling today does all the work on the network thread. Every archive entry is fsynced as it is closed, and inflating and extracting happen in step with receiving. Large uploads stall because of this. The upload should overlap extraction, take checks and syncing with the network. Entries must still end up durable and checked before the upload is accepted.

Today TEntryWriter::EntryEnd calls SyncFd on the open descriptor, then closes it without checking the result, hashes, and returns. That puts an fsync per entry on whatever thread feeds the archive reader. The upload handler wants to move feeding to one serial worker and the checks plus syncing to another. So EntryEnd should only close, and it should raise through RaiseErrno when close fails, because a deferred write error can surface there. It then hands the finished entry to an optional onEnd callback. fFd is cleared before the close so a throw cannot leave a stale descriptor for the destructor.

Syncing then needs the file reopened by name. SyncFileAt does an openat relative to the kept folder descriptor with O_NOFOLLOW, and it closes the descriptor on both the success and throw paths. The header comment has to say entries are closed, not synced. Tests should pin three things: onEnd fires once per entry after close; a close failure raises; SyncFileAt refuses to follow a link and does not leak the descriptor when the sync fails.